Copying a database from a remote MariaDB or MySQL server into a local one fails, or lands broken, when the local server lacks what the source uses. That includes collations, engines, MariaDB-only column types or sequences, and definer accounts on views, triggers and routines. The copy should check the local server against the source before dropping anything and adapt the load so it succeeds. Definers should end up either rewritten to the granted account or created as local accounts, and the user should be able to choose which.

Today CopyJob::runStages resets only m_ctx.source and the target decision. It then claims the files, checks the source, and checks the target with checkTarget. Nothing compares the local server with what the source database needs. The dump is loaded as written, so a collation, engine or definer the local side lacks surfaces only as a client error mid-import, after the old database may already be gone. I want a server check that runs inside the target stage, ahead of checkTarget and therefore before any drop. It reads LocalFacts and builds m_ctx.adapter from them and from the richer SourceFacts. Both fields must be reset at the start of every run, so a previous run's adapter never leaks into the next.

The load paths then consult the adapter. ImportStage writes an adapted client copy, and StagedSwap passes it through LoadOptions. Objects with definers need their own check after the grant stage, because the definer may be the granted account itself. So that check runs after stage 2, but only when stage 1 ran, and is reported under CopyStage::Import. Tests should pin down that the server check precedes the target check, that the adapter and local facts start empty on each run, and that the object check follows the grants.